When a user's home has no Documents or Downloads folder, the app does not make one. Update downloads stop with "There is no downloads folder." even though the folder could simply be created. Exports, once the project's own folder is gone, have nowhere sensible to start. The app should create Documents or Downloads when they are missing and then carry on. If the folder cannot be made, because a file already stands in its place or the home itself is gone, the app should leave things untouched and report a clear message that names the path.

Today the update download treats a missing downloads folder as final. The context reports an empty downloadsFolder(), and the run ends with "Could not create local file.\nThere is no downloads folder." before anything is asked of the server. The old test even recreated the folder by hand after removing it, so the only path it exercised was refusal. Exports that fall back to Documents probably suffer the same way when the home lacks that folder. The cause is that nothing in the app ever creates these standard folders. It only looks them up.

I want one small helper, JLUserFolders::ensure, that takes a QStandardPaths::StandardLocation and an optional problem string out-parameter. It returns the folder path when the folder exists or has been made, and an empty string otherwise. I could let each caller call mkpath itself, but then each caller would word its errors differently. mkpath would also happily build a whole missing home, and that is wrong: a home that has vanished should not be recreated by us. So the helper makes only the last folder, and only when its parent exists.

Edge cases decide the messages. If the folder already exists, the helper returns it and sets no problem. If nothing is there, it creates the folder and returns it. If a file sits in its place, it returns empty and sets "<folder> is not a folder.", and the file stays untouched because it is the user's data. If the home is missing, it returns empty and sets "The folder <home> does not exist.", without creating the home. The update download then appends this problem, with native separators, under the existing "There is no downloads folder." line. Its own test expects exactly that three-line message for the file case, and it checks that the file still holds "the user's" and that the server was never hit. In the missing-folder case the download should now succeed, with the installer saved in the new folder.

Other places also need work. The update download has to call the helper instead of giving up. The export code should use it for Documents when the project's folder is gone, and a window test already expects the file to be saved in a freshly made Documents. Whatever the app context does for its downloadsFolder() still needs a look: the test expects it to stay empty at creation, so creation must happen at download time, not when the context is built.

For this file I'll add userFolders as a data-driven test over Documents and Downloads. Each run uses a temporary HOME and one of four starting states: folder present, nothing there, a file in its place, or no home. It restores HOME afterwards. In the success cases it checks the returned path, that the folder is now a directory, and that the problem is empty. In the failure cases it checks the empty return and the exact message with the path substituted. It also checks that no home was created and that a file remains a file.